The driver's reset request to the host has several gaps. It can reach the host after the host has disposed of its buffers or released the driver. It can fire for a later start than the one it was posted for. If the host stops while answering the "is reset supported" query, the request is still sent. Closing the driver waits for the notice thread even when that thread sits inside the host's answer, and that answer may be waiting on the very thread doing the close, so they deadlock.

The request should go only to the buffers and the start it was posted for. It should be rechecked before both host calls, and closing should never wait on it.

Today the notice is built from two callbacks. One is `send(cause)`, which tells the host. The other is `hostBusy()`, which reports whether a host call into the driver is running. `post` stores the cause and starts a thread on first use. `cancel` clears the pending cause. `close` sets quit and joins the thread, detaching it only when `close` runs on that same thread. The driver itself guards with `running` and a `resetPosted` flag in `postReset`, and calls `cancel` on start and stop. Whatever `send` does with the host probably goes through the driver's stored host record.

There are three causes. First, nothing ties a pending notice to the buffers or the start it belongs to. A `cancel` at start covers one path, but a dispose or a fresh createBuffers does not drop it. Second, the validity check happens once, but the request is really two host calls: asking whether `kAsioResetRequest` is supported, then sending it. The host can stop or dispose of its buffers inside the first answer. Third, `close` joins. If the host's answer waits for its main thread, and that thread is releasing the driver, the join never returns.

I'll move the host interaction into the notice itself. `attach(message)` and `detach()` follow createBuffers and disposeBuffers. Each `attach` gets a new serial, and the notice calls the host's function pointer directly. `startBegins` and `startEnds` follow start and stop with their own serial. The pending entry records the buffers and start it was queued for. `postForStart` is for stream-end causes and is dropped when no start is running or that start was already noticed. `post` is for settings changes: one per start, or one while stopped.

A scoped `HostCall` counter replaces the `hostBusy` predicate. `close` no longer joins anything; it clears the message and pending entry under the lock. The thread holds shared state and ends by itself. Thread creation goes through a launcher function, so the driver can keep its module loaded and tests can count live threads. The `AsioVelmora` side shrinks: `postReset` and `resetPosted` go away, `startStream` calls `startBegins`, `stopStream` calls `startEnds`, and the end-of-stream paths call `postForStart`.

Edge cases the rules must settle:
- A notice posted while stopped should survive a later start and stop, because it belongs to the buffers, not to a start.
- A start notice must die at its own stop, even after the thread has taken it but before sending.
- A second start must drop the first start's notice.
- With no buffers attached, nothing is queued.
- After `close`, posts do nothing.
- The host may destroy the notice from inside its answer, so no lock may be held across a host call.

The test gets a fake host: a plain `message` function that records selectors and the calling thread, and can run a hook inside the answer to a chosen selector. It should pin down several behaviours:
- A post made during a `HostCall` waits until the call ends, then arrives from another thread as supported followed by reset.
- A host that answers "not supported" is only asked.
- A table of cases covers the buffer and start rules, counting both selectors.
- Stopping or detaching inside the supported-query answer suppresses the request.
- Destroying the notice while its thread is blocked in the host returns quickly and leaves one live thread, which then ends.
- Closing from inside the answer works, and nothing is sent after a close.

Teardown checks that every launched thread has ended.